Command handling in the main window is split between two places, and neither owns it fully. The frame keeps its own enable flags and a map of plugged-in handlers. The system tree keeps its own flags and handlers, and it also owns the run and the report. A command first goes to the active view and only then to the frame. That makes it hard to see why a command is enabled, and each new command has to be wired in several places. What is wanted is one place that holds every command's action, handler and enable rule. The run behind Run and Report should belong to the window, not to the tree view.

Today CMainFrame holds a QMap of seven enable flags (Run, Close, Report and the four Recover commands) and exposes Flag, SetFlag, ClearFlags and FlagIds. It also holds a QMap of std::function handlers that later parts plug in through SetCommandHandler. ExecuteCommand asks ActiveTarget, the active view as a CCommandTarget, and falls back to HandleOwnCommand. CLeftView mirrors this. It derives from CCommandTarget, keeps its own flags and handler map, and owns a CSystemRun together with OnRun, OnReport and SaveAsNewVersion. So the rule for whether a command is enabled lives in two objects, and a test of one command has to set up both.

I am moving every command into a single CCommandRegistry. It is built in the constructor from the session and parented to the frame, and Commands() exposes it. When the frame is created, each QAction from CCommandActions is handed to the registry with SetAction, instead of being connected to ExecuteCommand. IsCommandEnabled, ExecuteCommand and UpdateCommandStates stay on the frame's interface. The old flag API, SetCommandHandler, HandleOwnCommand, HasHandler and ActiveTarget all go. I keep ActiveView, but its meaning narrows: the registry offers the model commands only while the active view is the tree, instead of passing the command to the view. The frame now owns the CSystemRun, exposed as SystemRun(), because Run and Report are window commands and their last results should outlive a tree rebuild. The header then no longer needs QMap or functional.

The view keeps only the tree work. It gets SetCommands so its context menu draws from the same registry. The new-version note moves to session state. The many Install calls for the command classes probably need to become registry registrations, and their callers need a look. Tests should check three things: a disabled command returns false from ExecuteCommand, a model command is offered only while the tree is the active view, and the Report command uses the frame's run.